The RAR 4 reader falls short in a few ways. If an archive is cut off partway through a file's data, as with an interrupted download or the first piece of a byte-split archive, that member is not listed at all and the walk is treated as damaged. Archives that repeat the "Rar!" signature right after the first one are not opened. Members also lack details later stages need: where their data starts, their dictionary size, and whether the archive is solid. RAR 4 names should be cleaned up the same way as RAR 5 names.

Right now `Rar4Walker::parseFileBlock` rejects any block whose `packSize` goes past the end of the file. That rejection also applies to file blocks. So the last member of a truncated archive disappears from the listing, and the archive is reported as damaged at that point. For a file block that is the wrong result. The header is intact and the CRC checks pass, and users want to see the member and learn about the damage when they test it. I keep the hard failure for every block type other than `kFileBlock`. For a file block whose data overruns the file, I clamp `block.next` to `m_file.size()`, so the next read finds nothing and the walk ends after this member. The RAR 5 walker gets the same treatment in `readHeader` so both formats behave alike.

Because the data may be cut short, I save the data offset before advancing `block.next` and store it on the member as `dataOffset`. Whatever tests or extracts the member probably needs that offset and `packSize` to spot the shortfall itself. I need to check that those readers compare against the file size and do not trust `packSize` alone.

I decode the dictionary size from the same flag bits that `kFileDirectoryMask` covers, shifted down by five. Each step doubles from 64 KiB. The all-ones value marks a folder, so I clamp the exponent at 6, which caps the size at 4 MiB rather than making up an 8 MiB dictionary for directories. I also read `kMainSolid` from the main header into `m_solidArchive`. Together with the per-file `kFileSolid` flag, this lets later code tell a member that depends on earlier ones from one that stands alone.

In `start`, `m_pos` probably points just past the first signature already. Some writers emit the seven-byte marker twice, and then the main-header check fails because `readBlock` sees the second marker instead of a main block. I skip whole marker copies in a loop while the bytes at `m_pos` match `kMarker`. This relies on `m_file.view` returning an empty span near the end of the file, so the loop ends on a short file. That still needs a look.

Name handling in `decodeName` currently cuts at the first NUL, swaps '/' for '\', and trims to `kMaxNameBytes`. The RAR 5 walker does the same steps separately. I route both through a shared `memberPath` and drop the local `kMaxNameBytes` and `kMaxCommentBytes`. The RAR 5 code still refers to `kMaxNameBytes`, so those limits have to live somewhere shared, and comment handling needs checking against wherever `kMaxCommentBytes` ends up.

Tests should cover these cases:
- A truncated archive lists its last file with the right `dataOffset` and stops cleanly.
- A truncated non-file block still fails.
- An archive with a doubled marker opens.
- Each dictionary flag value maps to the right size, including the folder value.
- The main solid flag sets `m_solidArchive`.
- A name containing '/' and an embedded NUL comes out the same from both formats.